Some combo boxes should only ever hold one of their listed choices, but today a user typing into any combo box can put in arbitrary text, and the box takes it and fires its change handler. Such boxes should accept a typed text only when it names one of their items, in any letter case, and then show the item as the list spells it. Any other text should be refused with a message naming the choices and the text kept, and no handler should run. Separately, an image's recorded file name should read the way the system shows paths to its user.

Right now TComboBox::UserChoose only checks Reachable(), then clears selected_, copies the text into Text and calls OnChange, whatever the text is. I'll add an ItemsOnly flag, off by default so existing boxes behave as before. I'll also add a lookup, IndexOfItemText, that looks for an exact match first and then a case-insensitive one through EqualsIgnoreCase from the ascii header. Exact first matters in case two items differ only in case. When ItemsOnly is set and nothing matches, I throw a ProgramError naming the typed text, every item quoted and comma-separated, and the text the box keeps. That happens before anything is touched, so Text, the selection and OnChange stay untouched. On a match I go through SetItemIndex, so the shown text is the item's own spelling and the index is set, and then I run OnChange. The lookup is public because the settings reader has to apply the same rule to lines it reads. Assigning Text directly stays unrestricted, since older settings files may carry values the list never had.

A test should pin down these cases: exact match, a lower-case match that comes out as "Four", and refusals for "7", an empty string and "Fourth" (a prefix is no match). Each refusal needs the exact message. The handler must run only for accepted texts. For TImage, PictureFile should store ShownPathText(path) rather than the raw path. That is why I also include the file_system header.